Every caller of the sweep read has to pass a retry group size, and in practice all of them pass the same constant, DMedia::kRetryGroupSectors. The one exception is a test that passes 63 for a medium that has already gone, where the value plays no part. The parameter lets callers set an internal detail of how bad stretches are retried, which they have no reason to choose and could get wrong. A sweep should take only where to start, how many sectors, and where to put them. Behaviour should stay as it is with today's constant.

Today readSweepSectors takes a start sector, a count, a retry group size and a buffer, and returns how many sectors in that batch could not be read. Across the reader tests and the saving tests, every call but one passes DMedia::kRetryGroupSectors as the group size. The only other value is 63, in the test where the medium stops answering. That loop checks that a gone medium reports all 8 sectors lost and that the failed-read counter does not move, and the 0 expected otherwise should not depend on the group either. So nothing relies on being able to choose the group. It is a knob on the public signature that only describes how the sweep splits work when it retries.

The cause is simply that the choice sits at the wrong level. The retry group belongs to the medium's own strategy for narrowing down a bad stretch. Several tests pin that strategy's cost: failed reads bounded by a multiple of bit_width of the sector count, at most 48 or 30 failed reads when the disk dies under the page cache, and at most 30 per periodic bad mebibyte. Those bounds are only meaningful for the group the medium means to use. Letting a caller pass something else makes the bounds a property of the call rather than of the medium.

I could keep the parameter and give it a default of kRetryGroupSectors. That leaves the knob in place and still invites odd values, and no caller needs it. Dropping the parameter and having the sweep use its own group internally is simpler and keeps one source of truth. Whether kRetryGroupSectors still needs to be public after this, or can move into the implementation, needs a look at the non-test users. If only the sweep uses it, it can probably become private.

For edge cases, the 63 case is the one that changes meaning. When the medium is gone, the sweep must still return the whole count without touching the disk, and the failed-read counter must stay equal. When it is not gone, it must still return 0 for a healthy batch. With the group fixed internally, both expectations should hold unchanged. Batches of 120 sectors starting at 1130, inside and beside a stretch already known unreadable, must still come back zeroed and counted as 120 without new asks. The unchanged assertion on mostFailedReadsOfOnePlace staying at 1 guards against the internal group causing repeated asks of one place.

The declaration and definition of readSweepSectors change. So does every call in the reader tests and in the saving tests. Those pass 2048-sector batches and assert 0 lost before the cache death, and they should behave the same. Alongside this, the unreadable-sector bookkeeping is probably being reshaped at the same time. Its test moves to a new header under a new class name, with addSkipped renamed to addSteppedOver, forget to noteRead, and the failed field becoming a failed() accessor. I should check that the sweep's internals follow that rename consistently.

The tests themselves need no new assertions. Their job is to pin that, with the group no longer passed in, the costs and results are what they were with kRetryGroupSectors. That covers the logarithmic cost of a bad stretch, unreadable counts equal to the failed length, and the bounded failed reads on a dying disk. It also covers a gone medium never being read again.